Warlock pact slots are merged into the ordinary spell slot table today, so they look like slots that only a long rest restores. In fact they come back on a short rest. Mystic Arcanum is also missing: from 11th level, warlocks get one spell per high spell level, castable once per long rest without a slot.

Right now spell_slots adds up the levels of every pact caster. After building the table from the full-caster slots, it adds pact_slots(warlock).count at the pact's slot level. That merge is the cause of the problem. Once pact slots are mixed into the table, nothing can tell which slots return on a short rest. I'll make spell_slots skip Caster::pact the way it skips Caster::none, so it returns only long-rest slots, and leave pact_slots as the separate source. Every caller that expects pact slots in the map probably needs a look, because each one should now call pact_slots as well.

For the arcanum, the header function returns the spell levels from 6 to 9 that a warlock of a given level has. Level 6 starts at warlock 11, and each higher spell level needs two more warlock levels. Tests should cover the boundaries: level 10 gives nothing, 11 gives {6}, 17 gives all four. They should also check that a warlock/wizard multiclass has no pact slots in spell_slots.